The in-memory PNG encoder offers only a level and a fast/plain switch, and its test checks little more than the signature bytes. Large exported stills and flipbook sheets come out bigger than they need to. One fixed row filter cannot suit both smooth pictures and ones built from a few exact colours. I want the writer to choose the row filter that gives the smaller file for each picture, and still let a caller ask for a specific filter and level. It should also refuse, with a clear message, pictures PNG cannot hold: zero width or height, an unsupported level, or too few pixel bytes. Writing to a file should leave nothing behind on refusal.

Today `encode_png` takes the picture, a compression level (the test passes -1) and a boolean that picks a "fast" or "plain" encoding. The only memory-encoding test is `MemoryEncodingsDecodeToTheSamePicture`. It encodes a 64 x 64 gradient both ways and checks that each result has "PNG" in bytes 1 to 3. It never decodes those bytes and never asks whether the file is valid. The file round trip in `RoundTripsEveryByteTopRowFirst` goes through `write_png` and libpng, so that path is covered, but the choice of filter is not.

The size problem comes from one filter applied to every picture. A smooth still, where neighbouring pixels differ by a step or two, compresses far better after an Up filter. A sheet of pixels drawn from about a dozen exact colours does better with no filter at all, because Up turns repeated colours into noisy differences. So I will give the encoder an options argument made of a filter and a level. The filter can be None, Up, or a sampled mode that tries the candidates and keeps whichever yields fewer bytes. Sampled becomes the default, so callers that pass only the picture get the better file. I prefer this to a fixed heuristic such as "always Up": the two test pictures are built to favour opposite filters, and a guess would lose on one of them. The old boolean goes away, and every caller of the old signature probably needs updating to the options form.

Once the encoder processes rows in chunks and samples in bands, several edges need care. A 1 x 1 picture must still work. So must odd widths like 3 or 37, where a row is not a whole number of 16-byte blocks and a tail has to be handled. A picture 300 rows tall spans several sample bands, and 256 x 129 leaves one short band at the end. Refusals need exact texts. A zero dimension gives "a PNG picture of 0 x 5 pixels cannot be written". Level 13 gives "no PNG compressor at level 13". A short buffer gives "picture of 2 x 2 pixels needs 16 bytes, got 8". `write_png` prefixes its error with the path and must check before it opens the file, so that no empty file remains.

For validity I want an outside judge as well as libpng. The settings test will write each encoding to disk and run `pngcheck -q` through `run_program` via `/usr/bin/env`, expecting exit code 0 and printing its output on failure. It will then decode with libpng and compare width, height and every RGBA byte. That covers every filter at levels 1 and 6, across the sizes above. pngcheck has to be installed wherever the tests run; that still needs a look.

The selection test builds 512 x 512 versions of both pictures. It encodes each with the default options and with None and Up at level 1. It asserts that the default output is byte-identical to the smaller of the two explicit ones, which probably means the default level is 1 and sampling is deterministic. It also asserts that None wins for the few-colour picture and Up for the smooth one. Without that last check, both pictures could favour the same filter and the test would prove nothing about the choice.

Along the way I'll factor out small helpers: one building paths under `TAVRELIN_TEST_OUT`, one saving bytes, and one asserting that a file decodes to given pixels. The round-trip and path-error tests can then share them instead of repeating the same four assertions.